Registering an installed module writes a fixed series of registry values and stops on the first failure, logging a line and returning RETURN_REGISTRY_WRITE. That walk is written out separately in the module registration code, in the single-app setup and in the app setup, each with its own small struct and loop. I want one shared way to perform such a series of writes that every caller uses, while each caller keeps exactly the log lines, value order and return codes it produces today. The module log header has also moved under staging, so its include needs updating.

Today RegisterInstalledModule builds a local array of a Write struct holding a key, a value name, the value and a const char* message. It loops over it with WriteRegString and, on the first nonzero result, logs the message with the value appended, then returns RETURN_REGISTRY_WRITE. Otherwise it returns 0. The first four entries go under the module's own key from ModuleRegistrationKey and set VersionCheckAfterInstallation, VersionPath, DetailedVersion and InstallMode ("Recovery" or "Factory"). The last three go under kInstallerStatusKey and set the previous item's name, result "0" and reboot-after argument. SingleAppRun::Register and AppSetupRun::Register each repeat the same pattern with their own struct and loop, writing to a single key.

The duplication exists because the callers differ in two ways. RegisterInstalledModule writes to two keys, while the others use one. The message formats also differ: "Error: Write regedistry. (X) value" in one place and "ERROR: write regedistry error. X: value" in another. So a shared helper cannot build the log text itself from a prefix. I will make each entry carry its key and its complete failure line. The helper then logs exactly what it is given. I will declare a RegistrationWrite struct and a WriteRegistrationValues function in the registration header, taking a std::initializer_list so callers can pass a braced list inline next to the call. A plain C array would force a named local, which is the boilerplate I am removing. Logging goes through LogLine with the console flag set, the same as here.

In RegisterInstalledModule I now build each failure string up front by concatenating the old message with the value. For the previous-result entry the value is the constant "0", so I write the literal "...(INSTALLER_STATUS_PREV_RESULT) 0". That gives the same text the old concatenation produced. The mode string becomes a named local so it can feed both the value and its message. The failure strings are now built even when nothing fails. That cost is negligible for seven short writes. The temporary list lives until the end of the full expression, so the helper never sees dangling strings. Order is preserved, which matters because the walk stops at the first failure and leaves the later values unwritten.

The other two callers switch to the helper as well. They currently log through a member Log, and with the helper they pass a_.logFile. Whether that routes to the same place as their member Log, including console echo, still needs a look. In SingleAppRun::Register I must also make sure no leftover statement sits after the new return. Separately, module_log.h now lives under engine/staging, so this file's include changes to that path, as in the other modules.

A test should make WriteRegString fail at a chosen position. It should assert RETURN_REGISTRY_WRITE, the exact logged line for that entry, and that no later value was written. It should also check that success returns 0 with all seven values present under the right keys. One byte-exact check of the message for each caller would catch any wording drift.